Objects that belong to a foreign library, whose foreign-object callbacks are installed through CFForeignObject.h, can reach our CF code. Today As<T> reads them as if they had our layout and may cast them wrongly. Foreign references must be refused instead of treated as our own objects.

Right now As<T> turns a CFTypeRef into an Object through ToObject, checks GetTypeID against T::kTypeID, and casts. That only holds if every ref has our base layout. Once another library installs foreign-object callbacks, its objects can be passed in. They share none of our layout, so GetTypeID reads memory that means nothing and could match a real type ID by chance. I'll add a kForeignTypeID entry next to the other IDs and declare IsForeign(ref). As<T> then checks IsForeign before it reads any type ID, so it never looks at a foreign object's memory.

I gate this in As<T> rather than in each caller because As is already the single checked downcast. How IsForeign works lives elsewhere and still needs a look. Whether GetTypeID and the other entry points should report kForeignTypeID also needs checking. A test should pass a foreign object to As<T> for several T and confirm it gets nullptr every time, and confirm that native objects still cast as before.